Inside the font module, the strings that describe a font (family, face, size, matrix, encoding, foundry) are called "specs" in some places and "descriptions" in others. Comments, the shared state and the internal parser should use one word: "description". The public calls that users already know by name must stay exactly as they are, so the rename changes how the code reads and nothing else.

Today the shared header for the font module describes its files as the registry, spec and measuring files. It declares `parseSpec` and holds a `specCache` dictionary that maps an interned spec to a `vfont`. Its `text` scratch buffer is commented as being for built specs, and `Term` is documented as one parsed spec term. The lookup file's header comment and its code use the same vocabulary. I want the internal name to be "description" throughout. I am renaming the parser to `parseDescription` and updating its callers in `vfontSetDefaultSpec` and `vfontFindScribe`. The cache becomes `nameCache`, since it is keyed by interned `vname`s, and the creation in `ensure` and the destroy in `_vfontShutdown` change with it. The `vfont` field becomes `desc`. That field lives in another header, which probably has its own uses to check, and `vfontGetSpec` reads and writes it.

I am deliberately keeping `vfontSetDefaultSpec`, `vfontFindScribe` and `vfontGetSpec` under their existing names because callers use them. Only the parameter names of the first two change, to `desc`. No behaviour changes: the default 12-point matrix, the filtering and the caching all stay as they are. So the existing lookup tests should still pass. They should confirm that a repeated lookup returns the cached `vfont`, and that `vfontGetSpec` round-trips through `vfontFindScribe`. I still need to grep for any leftover `specCache` or `->spec` uses.